The pupil results window and the overall tally window each build the request for the grade-overruling dialog by hand. That repeats the group label, the viewpoint suffix and the "すべてのテスト" default in two places, which can drift apart. Both windows should describe a pupil's group and its computed grade the same way.

Right now PupilResultsWindow::overrule and OverallTallyWindow::overruleAt each fill an OverrulingEdit::Request field by field. They copy subject, class, pupil and name, and build groupText from GradeOverrulings::groupName plus a space and the viewpoint name unless group is 0. Each also sets testsText to "すべてのテスト", the tally window only when no tests are chosen, and copies the computed grade. I want one builder in OverrulingEdit, next to edit, that takes the unit, pupil, name, group, viewpoint name and computed grade. It fills the group text, checking against Overruling::OverallGroup, which is probably the same as the 0 the windows test. It leaves the tests empty, meaning every test.

I also move the "すべてのテスト" default into the struct's testsText initialiser. Then the pupil window sets nothing, and the tally window only overrides testsText with the joined chosen test names when overrulingTests is not empty. The caller picks the viewpoint name. The pupil window clamps its index with qBound against Limits::Viewpoints, since the builder only reads the name for a viewpoint group. A test should check the group text for an overall group and for a viewpoint group, and the default tests text for both windows.